Renaming a series of objects breaks on names outside the ANSI code page: characters such as Ī get mangled or refused before the engine copies and removes them. The rename-series path should carry file names as full Unicode so such objects keep their exact names.

Today RunRenameSeries takes the series folder as a narrow std::string. It reads OldNames and NewNames from TFormRenamSer as vectors of std::string and builds each Transfer by joining the folder with the old and new names. Everything upstream is narrow too: StartSeries, NamesConflict, the series template code and the dialog's own fields. Any name that has no form in the narrow encoding is lost before it reaches the engine. The fix is to widen the whole chain to std::wstring rather than converting at the edges. A round trip through the narrow encoding is exactly where characters get lost.

Here the change is only the parameter type and the two vector references, since the concatenation works the same for wide strings. The dialog, StartSeries, NamesConflict, RunCopyMoveBatch and the template tests all have to move to wide strings together. Whatever calls RunRenameSeries probably also has to pass a wide folder, and that still needs a look. Tests should pin down that templates containing non-ANSI characters like L"?\u012a*" are accepted, and that the worked examples give the same names with wide strings.